Each tvmag subcommand prints only a bare one-line usage when it is given bad arguments. The commands and their options are explained nowhere else in the tool. Users need a list of commands from tvmag itself, plus each command's fuller usage with its options described, for example from `tvmag help COMMAND` or `tvmag COMMAND --help`. A misused command should point to that same text, and the exit status should stay 2.

Today every command file has its own usage helper in an anonymous namespace. In text it writes "usage: tvmag text [--box] ARTICLE" to err and returns 2. pages and convert have the same helper, and site has one too, built on a kUsage constant. The strings are scattered, so an overview or help command would need all of them copied a second time. The fix is to move each command's full usage text into one command table in the command-line file, next to its entry point. Each text's first line then serves for the overview and the bad-usage message alike. text_main then calls bad_usage("text", err) in the two places where it called usage(err), and the local helper goes away.

I still need to check that bad_usage still returns 2, because callers and scripts depend on that code. The same failure cases must still fail: an unknown dash option, a second article, and a missing article. A test should run tvmag text with no arguments and check for exit status 2 with the usage line on err. It should also check that `tvmag help text` prints the --box description.